A post currently reads a reply body of any size into memory, so a misbehaving or hostile server can make the client buffer huge amounts of data. Posts need a cap on reply size that can be configured, both per object and through an environment variable with a sensible default. A reply over the cap, or one that announces a longer Content-Length, should fail with a clear message before the rest is read.

Today the class has cancellation, an inactivity timeout (timeoutMs_, where 0 means never) and a request hook, but nothing bounds how much of a reply it accepts. A timeout does not help: a server that keeps streaming never goes idle. I want a per-object limit in bytes with a setter and getter beside the timeout ones. Its default comes from a static function that reads ZANTRO_MAX_REPLY_MB as megabytes and falls back to 64 when the variable is unset. Because new objects initialize the member from that function, the environment applies without any setup at the call site. A separate static function builds the failure text, so the post path and the tests produce the same message.

I still need to see how the implementation handles a malformed or non-positive value in the variable. It probably should fall back to the default. Two checks have to go in where reply data arrives. One compares the announced Content-Length against the limit as soon as headers are in. The other compares the running byte count as data comes in, since a server can send no length at all. Either one aborts the reply and reports it as failed. Tests should cover a body exactly at the limit (accepted), one byte over (failed with the limit's message), an oversized Content-Length rejected before the body is read, and the environment override.